Closing the main window with the title-bar close button while there are unsaved edits to the signal or its labels currently closes without asking, so the edits are lost. The close button should ask the same "Modifications" question as the other ways of leaving the signal. Cancel should keep the window open, and Save should write the edits first.

Right now MainWindow::closeEvent just closes the help, annotator and editing-tools windows and lets the close go ahead. It never checks for pending modifications. The other exits (Quit, Open, New, Record) probably already ask through askSaveModifications from signal/edit_save.h, so I reuse that rather than building a second dialog. If the answer is SaveOutcome::Abandon I ignore the event, refresh the info display and return, so nothing else gets torn down. There is one exception: if a fatal error has been requested, the close must still go through, so I also check fatalRequested(). Quit may end up calling close() itself, so I need to confirm the question is not asked twice on that path.

The test should go through every way of leaving the signal with unsaved label edits, answering Cancel and then Save. For each one it should check that exactly one save question is asked and no error is reported. On Cancel, the window stays visible, the same file is still open, the edit is kept and the file's bytes are unchanged. On Save, the edited labels are actually in the file when it is read back.